At end of program unit, symbols that are intrinsics with no type code get an implicit type from the letter rules. An intrinsic such as NULL has no type of its own, so it wrongly gets one. Intrinsics should keep their own typing, not the implicit one.

In prgend, every symbol that is SC_VAR or SC_FUNC and has type.code 0 is passed to imptypit. That is correct for user names that rely on implicit typing. It is wrong for an intrinsic whose result type is not fixed by its name, like NULL, which has no type. The implicit rule gives it a type from its first letter, and that type then sticks to the intrinsic. The narrowest fix is to skip imptypit when squal is SQ_INTRINSIC. I keep the sclass checks as they are, because other intrinsics likely already carry a type code and never reach this path anyway. The later SC_REC90 and SQ_UNK handling stays the same. If an intrinsic has no type, the DT_TYPE test is simply false.

A test should use NULL in a unit with default implicit rules, for example in a pointer assignment. It should check that no real or integer type is given to NULL and that no type mismatch is reported. It should also check that an ordinary untyped variable or function still gets its implicit type.